Record-form validation hooks handle failures in uneven ways. Some return a bool, with the polarity varying per form, and fill message and column out-parameters. Others throw. The numerator form's check also swallows database errors into a message. Every form should report a refusal in one consistent way.

The Numeratori constructor currently installs a check hook that writes "Progressivo" into the column out-parameter and returns the bool from NumberingRegistry::validateNumerator. That function clears the message, parses the typed number, and catches DbError from maxDocumentNumber so it can turn the error's shown() text into the message. Across forms the contract drifts. ModPaga negates its validator's result. The VAT table hook returns true but throws a Refusal. I want one hook shape: it takes state and typed values and returns an optional Refusal that carries its own text and column. So validateNumerator becomes checkNumerator, and the column is named inside it.

I am dropping the DbError catch, so a database failure in maxDocumentNumber now propagates out of the hook. How RecordEditor handles an exception escaping a check hook still needs a look. The setCheckHook signature in RecordEditor must change along with every caller. Tests should pin down three cases. A non-numeric or negative value gives "Numero Errato" on Progressivo. A value below the highest document number gives "Trovati Documenti con Numerazione Maggiore". A valid value yields no refusal.